When a user interrupts a CLI command such as diff, lists, show-dump or find, the background archive signature check keeps running to the end. The command then lingers instead of exiting promptly. The signature check should honour a stop request just as the main work already does.

Right now the diff command starts two background signature checks, one for the older archive and one for the newer, by calling CheckArchiveSignatureAside with only the archive path and settings. Meanwhile CompareRegistryArchives gets a `[] { return StopRequested(); }` callback, so the comparison stops on an interrupt. The signature futures do not stop, and the later get() on them probably blocks until verification is complete. I'm giving CheckArchiveSignatureAside the same kind of stop callback, and every caller passes that lambda: diff, lists (only when not noVerify), show-dump and find.

I'm also moving the helper's header from cli/ to exchange/, next to registry_signature. It does not depend on the console, and a predicate parameter keeps it free of the global stop state. I'll re-sort the includes while I'm there. A test should raise a stop request mid-check and confirm the future resolves promptly. Which verdict it returns then still needs deciding.